When the operator tabs into a percentage box, its whole value is selected, so typing a new number replaces the old one. Clicking into a box that does not have the focus yet puts the caret at the click point instead. Clicking behind a "4" and typing "2" then gives "42", not 2. Clicking into a percentage box should select its whole text, just as Tab does. A click into a box that already has the focus should still place the caret as usual. In info mode, entering a box should show its help and select nothing.

The percentage boxes (TextPercent) are built as plain QLineEdit controls. The Tab selection probably comes from QLineEdit's own focus-in handling for keyboard focus reasons. A mouse click sets the caret during the press, after focus has arrived, so any selection made at focus-in is lost. I can't fix this only in the window's focus handler. Whatever selects the text has to act after the line edit has handled the click. It also has to act only when that click is the one that gave the box focus. So I use a small line-edit subclass for these boxes and have the form builder create it in place of QLineEdit. It remembers that focus arrived by mouse and selects all once the click is done. A click into an already focused box goes through unchanged, so caret placement and ordinary editing still work.

Info mode is the tricky case. There, entering a box shows a help message box instead of preparing it for input. Focus coming back after that box closes must not count as the operator entering the control. The window already tells these focus changes apart through isControlFocusChange, which looks at the focus reason. I split out an overload that takes the reason directly so the same rule can be applied wherever the selection decision needs it. Whether the info-mode path leaves the box with no selection on its own, or needs clearing, I still have to check against the window's handlers.

The tests should pin down the cases that matter. Click near the right edge of a box holding "4" while another control has focus. Expect the box to gain focus with "4" selected. Typing "2" then leaves "2" as the text and 2 as numberOfProcent(1), with no message box raised. A second click into the now focused box leaves nothing selected. In info mode, tabbing from CommandQuest into the first box shows only the "Prozent" help and selects nothing. That test needs QApplication for focusWidget.